Several pseudo-op handlers, among them .set, the symbol-list directives, .comm and .def, each hand-roll the same logic for reading a symbol-name operand. They skip leading space, read the name, and on failure report "expected symbol name" and skip the statement. The copies could drift apart. Each handler should read and diagnose the name the same way.

Right now handle_set, symbol_list_mark, handle_comm and handle_def each keep a local pointer p. They call skip_space, try read_name, and if that fails they report "expected symbol name", call skip_to_statement_end on p and write p back to *cursor. That same five-line block exists in several places and is easy to get subtly wrong, for example by forgetting the write-back. I'll put it behind one declared helper, read_symbol_name, which skips space, reads the name, and on failure reports, skips the statement and returns false. Callers can then just return.

Callers should work on *cursor directly instead of a local copy. Then symbol_list_mark no longer needs its final write-back before require_statement_end. In handle_def the warning path can call skip_to_statement_end(cursor) directly. handle_set and handle_comm re-derive p from skip_space(*cursor) after the name. Tests should pin down the diagnostic for a missing name in each directive, that parsing resumes at the next statement, and that comma-separated lists still mark every symbol.